The main window has no home for the media juke boxes. The video and radio juke boxes, their windows and the new-programme notice cannot be reached from the menus, the side panel or the advertising refresh. The main window should own them, so they can be opened, wired up and closed at program end like the other parts.

The main window header keeps one owned part per area: Advertising, Feeds, SidePanel and others. Each is held in a std::unique_ptr and exposed through an accessor that returns a reference. The juke-box code needs the same footing. Other parts have to call into it: the advertising pop-up, the hold on refresh, the side panel's list callbacks, the mnu_qtv and mnu_viewer menu entries, and unload_windows. So I add a forward declaration of Media, a media() accessor next to side_panel(), and a media_ member. I keep a forward declaration rather than an include so the header stays light, and the source file includes the media header.

Declaration order matters. media_ goes after side_panel_, so it is built after the side panel and after advertising and feeds that it hooks into, and destroyed before them. The constructor's initializer list should match that order, though members are built in declaration order whatever the list says. A test should open each juke box from its menu item, and check that clicking an item in a side-panel list plays from it. It should also check that closing the main window terminates the media windows without crashing.